The workspace test for the shipped recipe prints the requests the recipe made for each document, but not the record it filed. Reviewers of the test output cannot see what was actually filed for each document. The record's XML should be printed per document, and the file's header comment should mention it.

The verification fixture currently checks the filed record. It compares the `DocumentAssignee` attribute, fetches the record node with `Record(f.typed)`, asserts that it is non-null, and expects two `XMLCatalog/CatalogItem` entries. None of what it inspects ends up in the output. The header comment says that only the "REQUESTS" lines are printed per document, so anyone reading a run sees which calls went out but not the record that came back. I want each record's XML printed beside those lines, on lines that start with "RECORD", so they are easy to grep in the same way.

The print belongs right after the `ASSERT_NE(nullptr, record)` check, so a null record never gets dereferenced. I convert `record->Getxml()` with `ToAnsi` and print it with `std::printf`, matching the REQUESTS output, and I prefix it with the typed document name so each line can be traced to its document. The print adds no new assertions, so existing outcomes stay the same. The header comment then needs to describe both the REQUESTS and RECORD lines.